The printed graph page loses much of what the screen shows. When other runs are being compared with the graph, only the graph's own curve is printed. The runs' curves, the legend naming each run, and the statistics box are all missing. For a timeline that spans several days, the header's interval gives only clock times, so a reader cannot tell which day is meant. The printout should match the screen: the compared runs in their colours under the graph, the same legend and statistics boxes in the same places, and day-qualified times in the header.

Right now the page context carries one series, its thresholds and its notes. Nothing about compared runs or days. The page draws the frame, captions and thresholds, then the one curve, then the notes. The interval in the header is built with ClockText from the first time and the last record of the walk, so a multi-day timeline prints bare times. To fix this, the context needs the first day of the timeline, invalid when the timeline is a single day, so the header text can go through GraphTimeText. It also needs the compared runs, each with a name, a colour and a walk. Finally it needs the series' own name and the statistics lines, so the legend and the statistics box can be built.

I don't want a second paper-only implementation of the boxes. The screen already lays them out with PlotOverlays and places them with PlaceOverlays, and that code works with y running downward. I'll wrap the page canvas in a small adapter that negates y and turns rectangles corner to corner, then reuse that code as it is. Each run's curve goes through the existing curve routine in the run's colour, and the routine is made to take a walk and a colour. The runs are drawn first and the graph's curve last, so it sits on top. Cancellation has to be honoured inside each run's curve too. The boxes go after the notes. With no runs, neither box is printed, even if statistics lines were given.

The test should check that each run is drawn in its own colour at the expected positions and that the graph's curve comes after the runs. It should also check that the legend and statistics text fall inside the plot, below its top edge, that statistics lines descend on paper, that the legend sits to the right of the statistics, and that clearing the runs removes both boxes.